Rendering a photo's standard image and thumbnail means decoding the JPEG at full resolution, drawing the user's shapes on it, and then averaging it down. That is slow and uses a lot of memory for large photos, even though the output is much smaller. I want the photo decoded at a reduced size and the shapes drawn straight onto that smaller picture. Shapes should stay in the whole picture's coordinates and look like a reduction of the full-size drawing. Inverting (R2_NOT) strokes and fills must still undo cleanly when drawn twice.

Today the canvas constructor that takes a Bitmap wraps the bitmap's pixels in a cairo image surface, one logical unit per pixel, and calls Init. The shapes are given in the coordinates of the whole photo, so drawing on a smaller decoded bitmap would put them at the wrong scale. I give the constructor a reduction and leave the one-argument form delegating with 1. When the bitmap is usable and the reduction is above 1, I scale the context by 1/reduction before Init. That way every shape, font and pen width keeps its logical size. I also treat a reduction below 1 as unusable, so the result is an invalid canvas rather than a division by zero or a flipped transform.

Each target pixel now stands for reduction × reduction photo pixels, so a shape edge usually covers only part of it. To match what averaging a full-size drawing would give, I turn on CAIRO_ANTIALIAS_GRAY after Init. I set it after Init rather than before because Init probably sets its own defaults on m_cr, and I should check that it does not reset the antialias mode itself. With reduction 1 nothing changes, so ordinary canvases are unaffected.

Smoothing breaks the R2_NOT path. FillPath and StrokePath invert with CAIRO_OPERATOR_DIFFERENCE against white, and the comment relies on that being exact and reversible. With partial coverage, a pixel is blended rather than fully inverted, and doing that twice does not restore it. So in both R2_NOT branches I save the current antialias mode, switch to CAIRO_ANTIALIAS_NONE, and restore the saved mode afterwards. In StrokePath the restore sits next to the operator reset after cairo_stroke, so the non-inverting branch also restores the same mode it started with. Saving and restoring, instead of forcing GRAY back, keeps canvases built on an external context unchanged.

The callers need matching work. The photo renderer passes the reduction to the Canvas, computes the crop frame in full-size coordinates by multiplying the image size back up, and resamples using the reduction. The JPEG decoder gains DCT scaling. Tests should check three things: a reduced canvas draws a shape where a full-size drawing scaled down would, with edge pixels in between; drawing an R2_NOT fill or stroke twice on a reduced canvas restores the bitmap exactly; and a reduction of 0 gives an invalid canvas.